Opening the comparison view ("Vergleich") for a picture is slow. The view encodes the picture from scratch, even though the window's size estimate has usually just encoded the same picture with the same settings. The user waits for the same encoding a second time. The view should appear faster when the estimate for the clicked picture and current settings is already done, and it must still show exactly what the written file would decode to.

Right now ComparisonWindow::compare takes only the picture path and the settings. Its worker calls comparePicture, which re-runs the whole pipeline, and the encoding is most of that work. Afterwards the worker converts the source and then the output to opaque images, one after the other. The size estimate only keeps a byte count, so nothing is available to reuse. My plan is for the estimate to keep its EncodedPicture in a shared_ptr. frmOptimize will hand that output over only when the estimate is idle and its remembered picture and settings version match what is being compared. compare then gets an optional shared_ptr<const EncodedPicture> named known, captures it in the worker lambda, and passes known.get() to comparePicture. That function decodes those bytes instead of encoding again.

I considered reusing the estimate's result inside the window by itself, but the staleness check belongs where the picture and the version are tracked. The shared_ptr keeps the output alive on the worker thread after the estimate moves on. The two image conversions are independent, so I run the source conversion through std::async. If no thread can be started, std::system_error is caught, and source.valid() tells me to fall back to converting on this thread. The lambda captures compared by reference, which is fine because get() runs before compared goes out of scope. A test should check that the view shows the same output image with and without known. It should also check that a null known still encodes afresh.